When a defaults file misnames a section, for example spelling the Apuzo skirt's header as "BaseSkirt-Apuzzo", that grid loads with every value at zero. Today it is still built and reported as four geometric faults: back dart past the centre back, past the side seam, back and front overlapping, side seams of unequal length. That reads as bad geometry when the real problem is a missing section. The grid should be refused as having no body, with a message that names the grid and its zero values.

At the moment a renamed section leaves the BaseSkirt_Apuzo grid with AB, AC, ot and ob all at 0. Validation runs the geometric checks over those zeros and reports T47140 with four clauses: the back dart passes the centre back, it passes the side seam, back and front overlap, and the side seams differ in length. Each clause is true only because nothing was read. I want the zero-body case caught before the geometric checks run, so it yields a single T47121 naming the grid and its values. A grid with a real body and a genuine fault, such as the "swb = 90" case, should still get T47140 with its explanation.

The test entry for the missing section keeps its count of 2 and now expects "T47121: BaseSkirt_Apuzo, AB 0, AC 0, ot 0, ob 0". Its comment should say that an empty grid is not built, whatever its lines complain about. The validator code also has to change, and I still need to check what exactly counts as "no body": all values zero, or only the key dimensions.